Calls to the model manager's download, prewarm, load and unload operations queue behind whichever one is running. A caller stuck behind a long model download cannot stop waiting, even when it passes a stop token. Its thread stays blocked until the download ends. unloadModels() takes no stop token at all. A state callback that throws can also break an operation or escape unload. A callback that re-enters a lifecycle operation on its own thread deadlocks with no message.

I want waiting callers to be able to give up cleanly, with no state change. Callback failures should be contained, and re-entry should fail loudly.

Today ModelManager serialises its lifecycle operations with a plain std::mutex, lifecycleMutex_. downloadModels, prewarmModels, loadModels, unloadModels and the shared run inside ensureModelsLoaded each take a lock_guard on it for their whole duration. That duration includes the loader call and the state callback. A stop token only reaches the loader once the lock is held. So a second caller queued behind a slow download simply blocks in the mutex, and nothing can interrupt it. ensureModelsLoaded already lets a caller leave the coordinator's wait. But the shared run itself still sits on the mutex, so the stop token it receives does nothing until the turn is free.

A mutex cannot be waited on with a stop token, so I am replacing it with a small LifecycleTurn. It has a held_ flag, an owner thread id and a waiter count, all guarded by an inner mutex, plus a std::condition_variable_any. acquire uses the stop_token overload of wait with a predicate on !held_. If that returns false, the token fired first, and I throw platform::sync::CancellationError before touching held_, so a cancelled caller changes nothing. release clears the flag and owner under the inner mutex and then notifies everyone. A TurnGuard RAII class keeps every entry point a one-line change from the lock_guard. A timed try_lock polling loop on the old mutex would also work, but it burns CPU and reacts late. A flag plus condition variable is cleaner, and it means no mutex is held while the loader or callback runs, so the header comment should say that.

Recording the owner lets me catch re-entry. If the holding thread tries to acquire again, that is a state callback or the loader calling back into the manager. It used to deadlock silently. Now platform::log::requireThat aborts with a message naming those likely culprits. I will rewrite the callback's contract in the header to match. The callback may read the manager and replace itself, but lifecycle calls from its own thread are a programming error.

unloadModels is noexcept, so it gets a stop token defaulting to empty but cannot propagate the cancellation. When the wait is cancelled it should log and return without changing state; the test expects an "Unload cancelled" line. Separately, setModelState now wraps the callback call in try/catch and logs the failure. This keeps a throwing callback from escaping the noexcept unload and leaves both the state transition and the operation intact. The header comment drops the old "nor throw" rule and states that exceptions are logged and dropped. Includes for condition_variable, cstddef and thread join the header. The source file needs the check and cancellation headers.

Edge cases: a token that is already triggered while the turn is free should still acquire. The predicate is still checked when the token has already fired, so wait returns true and the caller proceeds. The waiter count has to go back down on both the success and the cancel path. For tests I am exposing lifecycleWaiterCount() as a protected observer that the test subclass can use, so tests can wait deterministically until N callers are queued.

The tests hold a download on a gate and queue load, prewarm, download and unload, each with its own token. After every token is triggered they check three CancellationErrors, a waiter count back at zero, the state still downloading and the unload-cancelled log line. Then they open the gate and check that the manager still loads. A second test has an ensureModelsLoaded caller give up while the shared run waits behind a download, and confirms that the run still finishes in loaded. A third checks that a throwing callback neither breaks an operation nor escapes unload.